The JSON board for each ranked lap should say how the lap was driven and when the replay was last changed. That means the controller and the aids, ABS, added mass, intake restriction, the hotlap mode and the game version. Right now the board gives none of this, so readers cannot tell a clean, unaided lap from one that used aids.

The SPR header struct reads hotlap_mode as just "non-zero in a hotlap replay". It already reads added_mass and intake_restriction after the track code. The two bytes after them are left as unused_30[2]. The first of those bytes is the ABS flag for hotlap replays, so I am giving it its own name, abs, and leaving unused_31 as the last padding byte. I am keeping the header's size and every field offset as they are: track_name and everything after it must stay where they are. I am also noting on the existing fields what they mean: added mass is in kg, intake restriction is a percentage, both apply only to hotlaps, and hotlap_mode runs from 0 to 3 with 3 meaning the hotlap rules were broken.

This struct does no conversion itself. record_from_header copies these bytes into the record's conditions, and the loader stores the block's file time. The board JSON then prints all of it. A test should check that the conditions and the file time move with their record when a faster lap replaces it, and are cleared when the record is deleted. It should also check that no file time is recorded when none was asked for.